When the program's update folder names a newer database version than the connected database has, the program cannot bring the database up to date. The version gate simply stops it, and the "update database" and "restore database" menu commands do nothing useful. The database should be upgraded automatically at start-up unless "-noupd" is given, and also on demand from the menu. A backup should be taken first. Restoring a backup must never leave the user without a working database when the restore fails.

TUpdInst currently handles program updates only: FHandedOver is about handing over to a new program build, and UpdateDirPath is the only folder helper. I am adding the database side to the same class so it can share FLastError, and I am writing it in its own UpdInstDB.cpp. UpdateDB reads DBVERSION. It drops triggers, procedures, foreign keys and generators, then runs UPD_PRE, each UPD_<v> and UPD_POST. After that it re-creates the objects, reloads the tables listed in LST_UPDTBL.LST, runs UPM_<v> and writes the version last. A script that fails therefore stops the update before the version moves. The per-version loop goes into a private RunUpdateSteps. I also need a BackupDirPath beside UpdateDirPath.

The existing RestoreDatabase restores with the replace option, so a restore that breaks partway could destroy the live database. For that reason I am adding a RestoreDatabaseAs service call that creates a new file and fails if the file already exists. RestoreDB puts the new file in place of a local database only when the restore succeeded, and it keeps the backup after a failure. A server database's path lives on the server machine, so I cannot swap it from here. There I leave the copy beside the original, expose its name through RestoredDatabase() and explain this in the last error. For the same reason, compacting after an update (a backup restored in place) applies only to a local database.

A few edge cases need care. Dropping objects can fail when another object of the same kind depends on them, so those are retried after the others. Some scripts may be missing, which canNotExist allows, while others must be present. BackupDB deletes ".FDK" files older than `period` years, and a period of 0 keeps them all. A database already at the target returns true with "Обновление базы данных не требуется!". Tests should pin the order of the script runs, that data survives the update, that exactly one backup is written and named after the database, that a failing UPD_, UPM_ or TBL_ script leaves the version unchanged, and that a second run is a no-op. The main window's start-up path and the two menu items still need wiring to these methods.